Two things need fixing in the shell's command bridge. File commands can hang forever when the disk stalls (a hung mount, for example), so the page waits with no answer. The opener command also lets a script open an address with no one clicking. Pages should get an error after a bounded wait, and addresses should open only from a person's click or key press.

Today answer_from_worker hands the work to run_off_main and answers the page only when the worker finishes. A worker stuck on a dead mount therefore leaves the promise pending forever. Separately, opener_open_url checks only the address's form. The Context it receives says nothing about whether a person acted, because the bridge posts bare JSON text and on_command never learns about activation. I want a fixed patience value declared next to answer_from_worker, 30000 ms, and a timer through a new Host::run_later that rejects the responder when it fires. I would rather not try to kill the worker. The responder settles only once, so whichever answer comes second, the late result or the timeout rejection, is dropped.

For gestures, the bridge posts {text, gesture}. posted_message parses it, and the flag flows through on_command into a user_gesture field on Context that defaults to false. A missing or non-boolean gesture counts as no gesture. FakeHost needs run_later, a way to hold workers, and a way to pass time. Tests should pin down three things. First, a held worker plus pass_time yields the timeout rejection, and a later release does not answer the page again. Second, the recorded delay is 30000. Third, open_url fails without a gesture.